Undo, redo and starting a new drawing step feel slow on a large drawing, and the delay grows with the size of the whole drawing rather than with the size of the edit. After every undo or redo, and whenever a step is begun, the entire drawing is copied to keep the undo copy in sync. After a long stroke, the ink bands are also re-read across every line the stroke spans. What is wanted is for this work to cost roughly as much as the pixels and rows the step actually changed. The drawing, its undo copy and the bands must still end up exactly as they do today.

Right now `BeginStep` calls `CloseStep` and then unconditionally runs `CopyDrawing(*drawing_, *undo_)`. `Undo` and `Redo` do the same after `ApplyStep`, so every step boundary pays for a copy of every line the drawing holds. Inside `ApplyStep` the pixels are set one by one. Then every band from `firstRow` to `lastRow` gets `Refresh(d.ink, row, changed.minY, changed.maxY)`. For a long diagonal stroke that is a few pixels on each of hundreds of lines, and every one of those lines is re-read for its bands. `StepBetween` also compares every pixel of every line that differs, even though most of such a line is unchanged.

The undo copy is, by construction, the drawing before the step. So the step itself already describes exactly how to turn the copy into the drawing. Rather than inventing a partial row copy, I will reuse `ApplyStep` on the copy: run `MakeInk(*undo_)`, swap `drawing_` and `undo_`, apply the step in the same direction, and swap back. `ApplyStep` may touch `undoIsCopy_` indirectly, so I save that flag and restore it around the replay. `Undo` and `Redo` then call this in place of `CopyDrawing`. For `BeginStep`, `CloseStep` has to say whether it brought the copy up to date. It gains a `followInCopy` parameter, defaulting to false so other callers keep their behaviour, and it returns true only when it pushed a non-empty step and replayed it. In every other case, namely the wrong undo mode or an empty step, `BeginStep` falls back to the full copy as before. The replay has to happen before `history_.Push(std::move(step))`, since the step is moved away after that.

For the bands, I want `ApplyStep` to update bits rather than re-read lines. A band holds lines from 16·row − 1 to 16·row + 18, so pixel y belongs to bands from ceil((y − (kWindowRows − 2)) / kInkRowHeight), clamped at 0, up to (y + 1) / kInkRowHeight, clamped at kRowCount − 1. Each of those bands gets a per-bit `SetPixel` with `colour == kBlack`. I track the first and last band touched and call `CountHits` once per band afterwards, which means splitting `CountHits` out of `Refresh`. I still need to check that `Refresh` reads ink exactly as "equals kBlack"; otherwise the two paths would disagree. Whole-row changes (`inkAfter`/`inkBefore`) still go through `Refresh`, but only over their own rows, which I track separately. The loop over rows is skipped when there are none. The band `SetPixel` ignores x at or beyond its column limit, which matches what `Refresh` keeps.

In `StepBetween`, most of a changed line is equal, so I skip eight pixels at a time with a small OR-of-XORs helper instead of calling memcmp. This relies on kCanvasWidth being a multiple of 8, which I assert statically so the skip never reads past the row.

Some edge cases need care. A pixel near y = 0 or the bottom lands in clamped band ranges. A step can mix single pixels and whole rows. Undo followed by a new stroke must still discard the redo steps. And the replay must run on an undo copy whose ink is materialised, which is why `MakeInk` runs first.

Tests should compare, after strokes, undos and redos, the drawing and the undo copy against a reference built with a full `CopyDrawing`, and compare each band against a fresh `Refresh` of every row. They should cover pixels on band boundary lines, pixels near the right column limit, steps with both pixels and whole rows, and an empty step followed by `BeginStep`.